When the report or board is pointed at several FLOOR folders, stations that share a name under different floors come out under the same name. Their rows and tiles cannot be told apart, and one may be taken for the other. Folder and file names whose bytes are not valid UTF-8 are also a problem: converting them to text can throw and stop the program. Every station should get a name of its own across all floors, stable and readable. Unreadable bytes should show as a replacement character, not end the run.

Today FindStations names each station from its path under the folder given. If the path is a single log file, the station takes the own name of the file's parent folder. If the folder given is itself a station, its empty name is filled with OwnName(path). Nothing records which FLOOR a station came from. So when the caller collects stations from several paths into one vector, two floors that each hold a "line-1" produce two stations both called "line-1". Every path-to-text conversion here goes through path::u16string(). With bytes that are not valid UTF-8 that can probably throw, and nothing catches it.

For the text I will use PathText from common/path_text.h everywhere this file turns a path into UTF-16: the listing key in ListedFolder, the error messages, the archive file-name test in SearchFolder, and FileNameOf. The header comment on FileNameOf should say that a byte which is not UTF-8 shows as U+FFFD. That has a consequence. Two distinct byte names can now show as the same text, so name clashes can happen even on one floor.

For the clash I add a floor field to Station, the own name of the FLOOR it was found under. FindStations fills it for every station it appends, and for a single file it is the parent folder's own name. Uniqueness can only be judged across all floors, so it cannot live inside FindStations, which sees one path at a time. Instead I write a separate MakeStationNamesUnique that the caller runs once after gathering everything. ReadFloor in the board loop calls it after its FindStations loop. The CSV and workbook writers probably gather stations the same way and still need a look, so they give the same names.

The rule has two steps. First, any name that occurs under more than one floor gets the floor's own name and a slash before it, "a/line-1" and "b/line-1". The exception is when the name already equals the floor, meaning the folder given was itself a station. Prefixing it would only double the name. I prefix only on a clash, not always, so that a single-floor report keeps the names it has today. Second, names that still clash get a number. That happens with two floors of the same own name, or with bytes that show alike. The first station in the order found keeps its name, and the later ones get "~n", starting from their occurrence count. I skip any candidate that is already some station's name, so a numbered name never takes a name that a station bore before the numbering.

The counts are taken after prefixing, so the numbering sees the final names. The numbering only checks against the names present before it starts, not against numbers it has itself handed out in the same pass. That deserves a careful test. The board keys its caches by the log path's text, not by station name, so renaming should not lose cache entries. Still, distinct logs whose paths show alike could share a key there, and that probably needs a look.

Tests should pin down several cases. Two floors each with "line-1" become "a/line-1" and "b/line-1". A single floor keeps its names unchanged. A folder that is itself a station is not prefixed with its own name. Two floors with the same own name give "~2" to the later station. A number that matches an existing station's name is skipped. A folder or file name with invalid UTF-8 is read and shown with U+FFFD rather than throwing.